When the main window is minimised or hidden, its snowfall and flashing bulbs keep animating, even though nobody can see them. That spends CPU and wakeups for nothing. They should stand still while the window is unseen and start again when it is shown. Music playback must carry on undisturbed.

Today FormMain starts TimerSnow once the window is shown, and TimerBulbFlasher runs whenever something starts it. Nothing stops either timer when the window is minimised or hidden, so both keep firing into a window nobody sees. I don't want to scatter checks for visibility through every timer handler. Instead I'll watch the window's exposure from one place and hand a seen/unseen signal to a small helper. That helper owns the list of timers to pause: it stops them when the window becomes unseen and restarts them when it is seen again. It should probably restart only the ones that were running before. TimerMusic stays out of the list, because the music box's timer has to go on while the window is minimised. I wire this in composeSubsystems next to the bulb wiring.

The test needs to pin down several things. First, the window is shown, TimerSnow is confirmed active, and the bulb and music timers are started. After showMinimized, snow and bulbs stop and music is still active. After showNormal, snow and bulbs are active again. Plain hide and show must behave the same way for snow. State changes arrive asynchronously from the window system, so the test should use QTRY_VERIFY where it waits on them.